Several test, fuzz, benchmark and seed-generation programs each carry their own near-identical helper that compresses a whole buffer through a fresh codec object and trims the output to the reported count, with small differences in which settings each one honours and whether it checks the count. This duplication risks the copies drifting apart. I want one shared way to compress (and decompress) a whole buffer with a chosen parse and match search, used everywhere, with the existing expected bytes and checks staying as they are.

Today this roundtrip fuzzer defines a local Pack that builds an HS_LZSS, sets only the match search, compresses, checks with FUZZ_CHECK that count does not exceed the packed size, and resizes to count. The optimal-parse fuzzer has a twin that sets only the parse, the benchmark has a Compress taking both, the seed generator has one with no settings at all, the C API stream fuzzer inlines the same steps and compares by length plus std::equal, and the test support code exports Pack, PackBest and Unpack. Each copy is a chance for a setting to be forgotten.

I'll replace them all with one header-level helper taking the plain bytes, then the parse, then the match search, defaulting to greedy and fast so the common call stays short; the benchmark's default call and the seed generator map straight onto that. Putting the parse first matches how callers actually vary: the optimal callers never pick a search other than the fast one. A matching whole-buffer decompress with a plain limit replaces the tests' Unpack. One detail to settle is the count check: the fuzzers' copies asserted count <= packed.size() with FUZZ_CHECK, and the shared helper can't depend on the fuzz macro, so it probably needs its own guard; I still need to look at how that should fail outside a fuzzer.

This fuzzer also drops its include of stream_pieces.h but still calls PackThroughStream, so I need to confirm that name stays reachable through the new header before building. No expectations should change: the format tests' hex examples, the end-marker sizes and the fast-versus-exhaustive equality are what pin the helper down, alongside the optimal fuzzer's size check against greedy.